The world clocks keep their settings in a store of their own, apart from the clock's and the date's. So they miss what those two records get: the same way of loading, snapshotting, restoring and writing only the keys that changed. The up to four places and the lines' offsets should be kept in the settings store with the clock and the date, under their own section of the settings file. Each place has its own zone, label and show keys. The placement and opacity tests should keep passing against the settings as they are then stored.

Today the placement tests include data/zone_data.h and treat ZoneData() as a record holding a `places` array of PlaceSetting. SetUp resets each place to PlaceSetting{} and zeroes offset_x and offset_y. The tests then assign whole PlaceSetting values, such as places[2] for Tokyo or places[0] for GMT, before applying kZonesPlace. The data testing support copies that array with std::copy, and the clock and date records go field by field through the HORAVEL_*_FIELDS macros.

The settings store loads and writes through a table of Setting<Record> entries. Each entry holds a pointer to a member of the record. A pointer to a member can name an int or a std::wstring field, but it cannot name one element of an array of structs. That is the reason I am not simply moving the `places` array into the store with a custom load and save beside the table. Instead, ZoneSaveData_CL gets flat fields named after their keys: zone1–zone4, label1–label4, show1–show4, plus the offsets. These fill kZoneSettings in the same table the clock and date use. The grouped view stays available through Place(index) and SetPlace. With flat fields, RecordsGuard copies the zone record through a HORAVEL_ZONE_FIELDS macro like the other two records, and zone_data.h is no longer included.

In this test file, SetUp now takes a reference to ZoneData() and zeroes show1 to show4 and the offsets. It no longer clears the zone and label strings. A place with its show flag at 0 should not be drawn, so leftover text ought not to matter. The RecordsGuard probably restores every field between tests anyway, but I should confirm that. The Tokyo case sets zone3, label3 and show3. The GMT cases set only zone1 and show1 and leave label1 empty, which should mean the line uses the zone's short name, as the header describes.

The tests should still pin down the same behaviour. The world clocks stand below the date, or below the clock when the date is off, shifted by offset_x 7 and offset_y 5. They fade with the cursor at 40 over a shown window, as the date does. Every face, the world clocks included, hides with the rest. Writing the new fields directly, rather than calling SetPlace, keeps these tests about placement and opacity only, so they do not also exercise file writes.